Options > Language in the main window does nothing useful today. It only turns itself on when a language list is present in the languages folder, but it never lists the languages and never switches the interface. The program stays English even though French and German language files ship with it. Users should be able to pick a language from that menu and see the main window, the windows opened after it, and the message and caption tables in that language right away. Controls should be wide enough for the longer texts, and the choice should be remembered for the next run.

At present BuildLanguageMenu only checks whether Languages.xml is a regular file in the languages folder and enables or disables miViewLanguage to match. Nothing loads a language file, and nothing re-texts windows or the tables. Texts.ResetToEnglish in FormCreate is the only state the text tables ever have. The other pieces already exist: core/settings/localization.h provides the language file loader, a wider-controls check for the long languages, and picture paths. What the main window lacks is ownership of that loading and a place to hook it in.

So I give TfrmMain a TdsLocalization member and a unique_ptr to a TWindowTranslator. The translator is created in FormCreate right after the tables reset, so every window shown afterwards is translated. I forward-declare the translator and QActionGroup rather than including their headers. The wizard also needs main_.Localization so it can use a language's own banner, picture 2, and fall back to the drawn one. I move the menu code into its own source file. BuildLanguageMenu fills one checkable entry per language into a QActionGroup, so only one entry is checked at a time, and then clicks the stored language. LanguageClick(id) loads the file, translates this window and the tables, and remembers the choice. If the language or its file is missing it returns false and changes nothing, so a broken file leaves the current texts in place instead of half a translation. StoredLanguageFile gives the data-folder path for the remembered choice. ApplyOwnTranslatedTexts re-shows the texts the window keeps from the tables, since re-texting controls by object name won't reach those. ApplyLayoutRules widens controls for long languages; layoutRulesApplied_ makes sure that happens once per run, because switching back and forth must not keep growing widths.

Translations address controls by object name. The alignment menu entries in pmPAlign and the ProFonts align menu have no names yet, so they need them. WidensColourLists should defer to the localization's check instead of keeping its own list of languages.

Tests should cover the shipped en, fr and de files. Each translated window and table entry needs a key, and the %s marker counts must match English. They should also cover the run-time switch, the stored choice coming back at the next start, a broken file being rejected without changes, and translated texts fitting their controls.